The main window class carries the whole device session itself: the HID components, memory map, register addresses, flash programmer, message list, live data, frame counters and start-up state are all plain members of the form. This makes the session hard to test or reuse apart from the window, and benchmarks and tests have to reach into form internals such as raw counters. The session state and device logic should live in their own object owned by the form. The benchmarks that measure start-up and per-frame streaming cost should keep measuring the same things after that split.

The two benchmarks in this file drive the main form directly. BM_StartToFirstDecodedFrame reads Form.FFramesDecoded before and after a StartButtonClick, pumps until that counter grows, then checks Form.StartResult against TMainForm::TStartResult::Running. BM_StreamHandlerFrame resets Form.Addresses, resolves them from Form.MemoryMap, sets up streaming through SettingsForm, warms the handler with 100 frames via Form.KTP640Device1Streaming, and then compares the FFramesDecoded delta with the iteration count to detect dropped frames.

The form is being split. Its session state moves into a TSession member named Session. The form now derives from ISessionHost, and SettingsForm is built from links into Session.Addresses and Session.PowerOn. The frame counter is no longer a public field. Session exposes it through FramesDecoded(), and the start result enum becomes TSession::TStartResult. Every one of these benchmark references must follow, or the file stops compiling. The other callers, the start-sequence tests and the headless session, are being moved the same way, through Session.MessageBox, Session.Transfer and Session.LiveData.

I keep the benchmarks' shape exactly. I only re-route each access through Form.Session, and SettingsForm stays on the form. The warm-up loop, the allocation counting and the pause and resume around the stop click stay unchanged, so results compare with earlier runs. I could add benchmark-only accessors on the form that forward to the session, but that would keep the coupling the split is meant to remove. Reading through Session is what the tests do too. The streaming handler call is now a TSession method, which keeps the per-frame benchmark measuring the same decode path.

One edge case is that FramesDecoded() is a call, not a field read, inside the PumpUntil predicate and in the frames-dropped comparison after the timed loop. It should be cheap. If it is not inline, it could slightly affect the start benchmark, so that needs a look. The key check is that the frames-dropped condition still holds. Every KTP640Device1Streaming call on the session should advance FramesDecoded() by exactly one, and allocs_per_frame should stay at its previous value after the move.